When a screen puts up many alerts, sheets or toasts one after another, each new one restacks every overlay already shown, and app views added later do the same. With dozens up, this churns widget z-order and is wasteful. Adding a view should move only that view. The stack should stay ordered as app views, then the status bar, then the overlays with the latest on top.

Right now the window keeps a separate _overlays list, and didAddSubview calls restack on every add. restack brings the status bar to the front and then brings every live overlay to the front in turn, with a _restacking guard against re-entry. So each new alert, or any app view added, raises every overlay again and sends Qt a z-order change for each one. The cost grows with how many are up.

Instead I'll mark an overlay on the view itself (_windowOverlay) and drop the list and the guard. Then didAddSubview only handles the view just added. An overlay that landed on top needs nothing. An app view added above the status bar is moved to sit just under the bar, both in _subviews and by calling stackUnder on its widget. I find the bar by searching downward from that view, and the search is meant to pass over overlays only. The uncommon cases, the status bar itself or an overlay placed below others by hand, fall back to restackSystemViews. That function rebuilds the order as app views, then the bar, then the overlays, and raises the system widgets only if the order actually changed. The header comment should state the "latest on top" guarantee. A test should add many alerts, sheets and toasts, plus one app view, and check three things: zero ZOrderChange events on the widgets already up, no extra layouts of the first overlay, and a drawn order that matches _subviews with the app view just below the bar.